The test helper that turns a built Figure into a construction file description copies every number, point, line and circle field by field, in a hand-written list for each kind. These lists repeat what the record layout already says about each record. When a field is added or renamed there, this helper can quietly drop it, and tests then write files that differ from what the program saves. I want the conversion to follow the record layout's field lists. Any field those lists name should reach the description, and a field with no matching description field should fail to compile.

Today FileOf builds the step list and the rev list, then fills four tables. For each kind it loops from 1 to fig.Counts of that kind and pushes a designated-initializer struct into f.numbers, f.points, f.lines or f.circles. Each struct spells out its fields: value, chk, name, formula and attr for numbers, the x, y, colours, chk, attrs, bind data, param and name for points, and so on. Text fields go through FixedText's Str(). All other fields are copied as they are.

The trouble is that these four lists are a second copy of the record layout. Nothing ties them to it, so a drift stays silent. A field missing here means the helper-built file leaves a value at its default, and tests that compare helper-built files with saved ones get weaker without anyone noticing. The layout header already has per-kind field tables: kNumberFields, kPointFields, kLineFields and kCircleFields. Each row has a member accessor, and I rely on it working on both the in-memory record and the description struct. Driving the copy from those rows removes the duplication.

I could write a small copy function per kind. That still repeats the field names and fixes nothing. Instead I write one template, Described. It sizes the output vector to count and loops i from 1 to count, keeping the table's 1-based indexing. For each row it writes out[i - 1] from table[i], using std::apply over the fields tuple with a fold of Assign calls. Assign is a small overload set that holds the only type conversions: double and Vec2 copy directly, an i16 widens into an int, and a FixedText of any width becomes a std::string through Str(). One row apparently yields name and formula together as a pair of references, so one overload takes a tuple of two string references and assigns each part. A field type with no overload fails to compile, and I want that, because it forces each new kind of field to be handled on purpose.

Edge cases: a count of zero gives an empty vector, as the old loop did. Building the vector at full size first means every description type must be default-constructible. That is probably true already, since the old code used designated initializers, but I should check. Index 0 of each table is never read, as before. The step loop, the rev list and the extraCounts copy from index 4 onward stay as they are.

Nearby code changes too. A caller that used to take ready-made descriptions from the example figures now gets figures and needs FileOf to turn them into descriptions before writing the older variant. That file needs the figure_file include. The benchmark's largest figure builder now comes from the testing namespace. These call sites need a look wherever else the examples or builders are used.

A test should pin down that the output of FileOf, once written and read back, gives the same records as the figure it came from. It should cover every field of every kind, especially number names and formulas, point bind data and the text fields, so that any later layout field that fails to come through shows up as a failed test, not a silent default.